The CRC-32 source puts several statements on single lines: the bit loop that builds the table, the one-line body of Crc32Table, and the byte-at-a-time tail loop in Crc32Update. This does not match the formatting used in the new decoder files, where loop bodies and function bodies sit on their own lines. Reformat the CRC file to that style without changing its behaviour.

The CRC file computes its tables in a constexpr constructor. It runs eight shift-and-xor steps per byte value against kPolynomial to fill t[0], then derives the other seven tables. Crc32Update walks the input eight bytes at a time and finishes the remainder one byte at a time through t[0]. None of this is wrong. The only problem is layout. The inner bit loop, the tail while loop and the Crc32Table accessor each have their bodies on the same line as the header. The new lz77_decoder and extractor_state code puts those bodies on their own lines, as in CopyMatch's byte loops and the multi-line PeekBits.

I'm only moving bodies onto new lines and leaving the braces alone. Adding braces around the single-statement loops would go beyond what the house style does. No expression changes. The existing CRC tests should pass unchanged, and the table values and update results must stay bit-identical. Running the formatter over the whole file probably gives this same result.